The rule that looks up a named table inside another TOML table is written twice: once inline in the [tool] lookup and once as a private helper in the setuptools layout code. It should live in one shared place, so both readers report a non-table value the same way and cannot drift apart.

Right now find_tool_table fetches the entry under [tool] with find_entry and throws WrongValueType carrying the value when it is not a table. The setuptools code has its own anonymous-namespace find_table doing exactly the same thing for package-dir and packages.find. I am pulling that rule out into one function, find_subtable, declared in the shared header next to text_list and defined in this file. find_tool_table then reduces to finding tool and handing off to find_subtable. The setuptools side drops its copy and calls find_subtable instead.

I am not reusing this file's own find_table name for the shared version. It sits above find_tool_table and is how the "tool" table itself is found, and I am not changing that lookup here. Behaviour must stay identical. An absent key gives nullptr, a non-table value throws WrongValueType with that value, and a missing tool table still gives nullptr. Tests should pin a non-table tool.<name>, a non-table package-dir and a non-table packages.find, each raising WrongValueType with the offending value. They should also cover the absent cases returning nothing.